Our lists open on the period stored in the workstation's properties (the beginning and end of the interval), even when that interval no longer contains the working day. After a year change, or when the interval is missing, people see last year's data and have to correct the dates by hand every time. When the working day lies outside the stored interval, or the interval is not there, lists should open on the working day's calendar year instead. The feedback page should also get the same "choose period" dialog the other lists already have, and its list should reload once a period is confirmed.

Today `ListSheet` sets its default period through a lambda that calls `api::Tapi_dm::get_range_date_in_table`. `FeedbackPage::prepare` calls that same helper directly. `ListSheet::choosePeriod` opens the `tfrm_filter_period` dialog, parented on `box_->window()`. It reads the confirmed choice into `first`/`last`, writes them into `begin_`/`end_` and calls `setFilter()`, returning early when nothing is confirmed. The period logic and the dialog are tied to a `ListSheet` instance. A page without one, such as the feedback page, can neither share the dialog nor get a different default rule.

I'm adding two free functions in the `staffdesk` namespace. `setListPeriod` reads the stored interval bounds as dates through `api::servicesDbUnlogged`, using the statements named `get_range_date_in_table#1` and `#2` and their `property_value` field. A missing row gives an invalid `QDate`. If either bound is invalid, or `api::today()` is strictly before the first or strictly after the last, the period becomes 1 January to 31 December of the working day's year. The bounds therefore count as inside the interval. Using `api::today()` rather than the dialog's `get_curr_date` lets tests fix the working day with `setToday`. The second function, `choosePeriodInDialog`, is the body of `choosePeriod` with the widgets passed in. It parents the dialog on `begin->window()` and returns whether a period was applied. The caller decides how to reload: `setFilter()` for `ListSheet`, `loadList()` for feedback.

I could have kept patching the lambda inside `ListSheet` or subclassed it for feedback. Free functions are simpler, and they let `FeedbackPage` (and probably the report parameter presets, which read the lists' period) share exactly one rule. `ListSheet::defaultPeriod` now points at `setListPeriod`. `FeedbackPage` includes the header, uses `setListPeriod` in `prepare`, and gets a "Выбрать период" button wired to the dialog. The header needs declarations for both functions.

Tests should pin down these cases. With the working day at 14.03.2025 and a stored interval covering 2024, lists and report presets show 01.01.2025–31.12.2025. A day inside the interval keeps the stored bounds, and so does a day equal to either bound. A missing property falls back to the year. Cancelling the dialog leaves the dates untouched and does not reload. Confirming a period on the feedback page reloads its list.